The axis window has a Tuning start button, but it is disabled and does nothing. Users cannot reach auto-tuning from the axis they are working on. The button should be enabled and open that axis' auto-tuning, going through the danger notice and the guide first, so servo tuning becomes usable.

Today CKVL_VER2_ProgStepDlg::BuildMenu turns m_tuning off, with a note that tuning comes with its own window, and ConnectControls never wires the button. The other menu buttons (Monitor, Wave, Param) follow one pattern. Each slot emits a signal carrying m_model->Identity().axis, and whoever created the axis window opens the target window through the registry. Tuning should follow the same pattern, with a PressTuning slot and a tuningRequested(int axis) signal. The axis window should not build the tuning window or run the entry flow itself. The link dialog already reaches the window registry, through m_app.Windows(), and the parameter list that tuning has to disable and re-read.

So I need to remove the setEnabled(false) line, connect m_tuning's clicked to PressTuning, and declare both the slot and the signal in the header. In the link dialog, the tuningRequested connection runs the entry flow and presents the tuning window only if the flow is not cancelled. Tests should check that a cancelled entry flow opens nothing, and that OK on the notice and on the guide opens the tuning window registered for that axis.